Today OrderWriters hands back a type-erased shared_ptr<void> as the writer's claim on its objects. That says nothing about what the handle is. It also allows it to be copied and kept alive past the transaction attempt that took it, which would hold other writers of the same objects waiting. The writer-ordering hook should return a named claim type with single ownership, whose release is tied to destroying that one owner. Overrides in stores and tests must follow the same signature.

OrderWriters on TAbstractACLManager returns nullptr by default. The SQL manager's override sorts and dedupes the hashed, lower-cased GUIDs and returns make_shared<TObjectClaim>, which claims the keys in its constructor and releases them in its destructor. RunInTransaction keeps the result in a local called order. Because the type is shared_ptr<void>, any copy extends the claim silently, and the declaration does not tell a reader that this is a scoped lock-like token. I want a polymorphic base, TWriterClaim, with a virtual destructor, and I want OrderWriters to return unique_ptr<TWriterClaim>. The claim then has exactly one owner and is released exactly when that owner goes. I prefer this to keeping shared_ptr with a concrete type because nothing needs shared ownership. A unique_ptr still allows nullptr for stores that don't order writers.

TObjectClaim derives from TWriterClaim and its destructor becomes an override. Its deleted copy operations can go if the base already makes the class non-copyable; I need to confirm the base deletes them. Otherwise I keep them. The header declaration, the abstract default, RunInTransaction's local and the TRecordingStore override in the tests all switch to the new signature. Tests should confirm that a null claim is still accepted, and that the claim is released when an attempt ends, whether by commit or by failure. That way a second writer on the same objects proceeds, and writers on disjoint objects don't wait.